The node table's lock is only a convention. Callers fetch its mutex and lock it themselves, and the functions that expect it to be held say so only in a comment ("Held, from here on", "the table held"). Nothing stops someone from calling a lookup, placing a node or walking every node without the lock. That would be a data race between FUSE workers, upload workers and the change poller. I want the compiler to reject such a call, so that a forgotten lock fails the build and is not left to a rare runtime race. Behaviour must stay the same.

Today `NodeTable` hands out `mutex()`, and every caller in this file takes it with a bare `std::lock_guard` or `std::unique_lock` before touching node fields or calling table functions. Among the callers are `contentsOf`, `create`, `takePeerContents`, `release`, `sealEverything` and the upload sealing path. Functions such as `find`, `pathOf`, `addNew`, `unlink`, `erase`, `setItem` and `eachNode`, and also this file's own `keepHeld` and `retag`, assume the lock is held. The only thing that says so is a comment. A missing lock compiles and runs, and it shows up only as a race.

My plan is to make holding the lock a value that can be passed around. `NodeTable` gets a nested `Held` that owns a `std::unique_lock` on the table mutex. Its constructor is private, and only `NodeTable::hold()` can build one. Every function that needs the lock takes a `const Held&` as its first argument. A call with no lock then has nothing to pass and fails to compile. I keep it a `unique_lock`, not a `lock_guard`, because `interlock_.sealing` and `interlock_.renaming` currently take the guard to wait on a condition. `Held` therefore exposes `lock()` for that wait, and in those two places the variable is non-const. The interlock signatures probably need to take a `Held&` in place of the raw lock, and I still need to check them. I prefer this to annotating with thread-safety attributes or asserting ownership at runtime. The attributes depend on the compiler, and an assert fires only on a path that is actually exercised. The token is checked everywhere, costs nothing at runtime, and documents itself at each call site.

The token proves that some `Held` exists. It does not prove that the token belongs to this particular table. With one table per mount, that is acceptable. The token also says nothing about how long a pointer read under it stays valid. The existing pattern of copying `item` or `contents` out under a short scope and using it afterwards stays as it is. `keepLocal` must still be called without the table held, and its comment stays. In `create`'s failure path, `unlink` and `erase` must happen under the same hold, as they do now.

The other files have to follow. `keepHeld` in the header takes the token. `retag` overrides a method of `RenameProtocol::Files`, so that interface changes too, and so does the upload code that calls it with the table held. `RenameProtocol::parties`, `rename` and `renameQueued` switch to `hold()`. In `rename` there is a name clash. The local `std::optional<UploadQueue::Held>` is already called `held`, which would shadow the new table token and read confusingly next to it. I rename that optional to `holding`, and the folder lock, which currently uses that name, to `folderHeld`. `UploadQueue::Held` is a separate type from `NodeTable::Held`, and the names should not be mixed up.

The header comment about thread safety also needs rewriting. It should no longer point at `mutex()` or at functions "marked held". Instead it should say that `hold()` takes the lock and that the functions that read or change nodes take the proof as their first argument. Any other caller of `mutex()` elsewhere in the project has to move over as well, or the build will show where.

Behaviour is meant to be unchanged, so the existing tests matter most. I will run create and its cleanup when `contents->create()` fails, a rename that waits on a seal, a rename of a file with queued uploads, `sealEverything`, and reopening a file while `takePeerContents` retries. If the project has a place for compile-failure checks, a small one that calls `find` without a `Held` would pin down the intent. A test where a rename blocks in `interlock_.renaming` until a concurrent seal finishes would confirm that the wait through `lock()` still releases and retakes the mutex.